BoardModel's refresh builds its store callbacks by hand in two places. tick and ordersRead each repeat the same QPointer guard and the same two lambdas: one passes the read's answer to the next step, and one restarts the refresh timer when the read is replaced. The guard is what stops a late answer from the session's store reaching a board that is gone. Having that rule written twice makes it easy to get wrong on the next edit. It should live in one place, and the board should behave exactly as it does now.

Right now tick calls store_.readOrdersLater and ordersRead calls store_.readProblemsLater. Each one creates a QPointer<BoardModel> self and passes two lambdas. The first calls ordersRead or problemsRead with the error, but only while self is alive. The second restarts refreshTimer_ on the same condition. The store belongs to the session and can outlive the board, so these guards matter. The only difference between the two copies is which member the answer goes to. I'll add two private helpers. whenRead takes a pointer to a member with the signature void(const DatabaseError *) and returns a std::function that checks self first and then calls (self.data()->*step)(error). whenReplaced returns the guarded timer restart. The comment about the store answering late moves onto these helpers.

Using a member pointer keeps one helper for both steps, so there is no need for one wrapper per step. The header must declare both helpers and include <functional>. The behaviour must not change. Each helper still creates its own QPointer at the moment it is called, which is when the read is issued, so a board destroyed before the callback fires stays untouched. The empty-order path in ordersRead, which calls closeProblems and then problemsRead(nullptr), stays as it is. The tests should check three things: a board destroyed while a read is pending is never called back, a replaced read restarts refreshTimer_, and an orders answer still leads to the problems read for the current order.